The mean epipolar error sums each inlier's two squared residuals together before adding them to the running total. In the last bits, that gives a different result from adding them to the total one at a time, left to right. The low bits of the mean decide tie-breaks between runs, so both epipolarError and epipolarErrorFast should accumulate strictly left to right and agree on that order.

Both scorers currently do `sum += d0 * d0 + d1 * d1`. That evaluates as sum + (d0² + d1²): the pair is rounded first, then added. When a pair's squares are each below half an ulp of the running sum but not together, (sum + d0²) + d1² drops both, while the grouped form does not. Those last bits feed the comparison between runs. I want the plain left-to-right order, sum + d0² + d1², in `epipolarError` and in the fast path's `count` lambda. The fast path sends both its two-at-a-time loop and its tail through that lambda, so one edit covers both. I also add a comment so nobody "simplifies" it back to `+=`.

A test needs a case where the two orders actually differ. Horizontal translation with two correspondences works: y1 = 0.2, then y1 = 2.2e-9. The test should first assert that the two orders really differ, then expect both scorers to return exactly the left-to-right mean. I'm also adding an on-bound check for the fast scorer, with three copies so it reaches both the paired path and the tail.